Several source and test files have drifted from the project's clang-format style: a misaligned trailing comment, unsorted includes, oddly wrapped statements and packed table rows. They should be reformatted to match the style, with no change in behaviour, so later edits don't carry formatting noise.

In the key-label layout test table, the first cases carry a trailing comment aligned to one column. The "ŞĞÖÜİŞ" row's comment sits one space left of where the formatter wants it, probably because its multi-byte UTF-8 literal made it easy to misjudge the visual width when aligning by hand. The fix is to add that one space, nothing else. The expected values stay the same: size 10, the split "ŞĞÖÜ" / "İŞ" and no eliding. I'll leave the comment text alone too.

The same pass touches the other files. In the PC layouts test, the include of keyboards/SystemLayout.h moves into sorted order and the packed FindCase table becomes one case per line. The pdftotext command string and the makeRow call in PlanSheet get rewrapped, and a pair of find entries gets aligned. None of this changes behaviour, so there is no new test. The existing tests should pass unchanged, and rerunning clang-format on these files should then produce no further edits.